Printed report pages measure their text with the on-screen font metrics, meaning whole pixel sizes at 96 dpi. The printer paints at its own resolution, where font sizes keep their fractions. Layout computed this way can drift from what actually prints, so text can crowd or overlap. Pages should measure text as the printer paints it.

Today QtTextMetrics builds a QFontMetricsF from to_qfont(font) and turns pixels into twips with kTwipsPerPixel. That assumes screen resolution, where font sizes round to whole pixels. QtPrinter::prepare_page hands the page the program-wide platform().text_metrics(), so printed layout inherits the screen's rounding even though the printer keeps fractional sizes. I'll give QtTextMetrics a device dpi, defaulting to 96 so the screen stays as it is. It passes that dpi into to_qfont and scales results back by kScreenDpi / device_dpi_. QtPrinter then holds its own instance at 1200 dpi for pages.

There is one edge case. When the program's metrics aren't Qt's, as in what is probably the scenario runner's Qt mode, the page should keep the program's metrics so measurements stay consistent. A dynamic_cast decides this. The page-plan test should pin that span 3's blocks land below the page header. The tidy-report overlap check probably needs its threshold and message revisited.